The render option table's element type is called `RenderOptionSpec`, and every caller names its local `spec`. Rename the type to `RenderOptionEntry`, and call the locals `entry`, so the name says what the thing is: a row in the option table. The argument parser, the manifest column classifier, the JSON info writer and the option-table tests should all use the new name. Behaviour must not change.

In the argument code, `RenderOptionValuesAt` and `ParseRenderArguments` look up an argument with `FindRenderOption`. From the returned row's `Arity` they decide how many values follow. The parser then calls `Apply` on the row, passing the row itself. I want `RenderOptionEntry` as the type name and `entry` as the local in all of these places.

The same pattern appears elsewhere. `Classify` in the manifest code, plus the `ColumnKind::Option` field, use the type. So do `AddOption`, `TopFields` and `LooksJson` in the JSON writer, and the test helpers `Listed`, `WrittenNames` and `ValueAt`. They all need the same rename.

I am doing a full rename rather than adding an alias. An alias would leave two names for one type and keep the confusion alive. The declaration, `FindRenderOption`'s return type and `RenderOptionTable`'s element type need a look wherever they are defined. Any `Apply` callback signatures that take the row type need checking too.

Nothing is meant to change in logic. The unknown-option comment, the `IsLookValue` check for optional values and the `UsageError` for unknown dashes all stay as they are. The existing table tests should pass unchanged: unique names, `ValueName` matching arity, `Bare` only on optional options, and choices only for choice kinds. There is no new behaviour, so no new test is needed. A clean compile across all users is the real check that no reference to the old name is left.